The picture-opening benchmark produces unreliable results. Some of the TIFF files it writes for itself do not open in our loader: those small enough to fit in a single strip are probably malformed. When a picture fails to open, the run says only "the picture did not open", with no reason, and the loop keeps going after the error. The program's own messages also go to its usual dialog handling rather than into the benchmark report. I want every generated test picture to be valid TIFF, and any failure to state the program's own reason and stop that benchmark cleanly.

WriteTiff builds the image file directory by hand. For tags 273 (strip offsets) and 279 (strip byte counts) it always writes offsetsAt and countsAt, which point to tables elsewhere in the file. TIFF stores a field's value inside the entry itself when it fits in four bytes. With type 4 (LONG) and a count of one, it always fits. So when strips is 1, a reader takes offsetsAt as the strip's own offset and countsAt as its byte count, and decodes garbage or refuses the file. The fix keeps the tables for several strips. For a single strip it puts the values straight into the entry: offset 8, probably where the pixel data starts right after the header, and w * h * 3 bytes. The entry lambda already handles inline values for type 3. Changing only the argument at the two call sites is smaller than teaching the lambda about pointers.

The second problem is diagnosis. OpenOurs calls TMultImage::LoadPicture and on failure skips with a fixed string. Whatever the loader said about why goes through the application's Dialogs. Outside a real session that is probably either lost or a modal box, and neither helps a benchmark. I'll install a small Dialogs implementation through SetAppDialogs in main, before Register. It stores the text of ShowMessage, ShowError and MessageBox in a string, and the skip message adds that text. The query and file methods return false or empty, and MessageBox and Exec return 0. Nothing in a benchmark should be answering questions, so a refusal is the honest reply. I have to override every pure virtual of Dialogs. If the interface gains a method, this stub has to follow. The text is only the last message. If the loader shows several, the earlier ones are lost, and for a one-line skip reason I accept that.

Google Benchmark's SkipWithError does not leave the loop by itself. The current code goes on iterating, and later it measures memory for an open that failed. So I'll put a return right after the skip. The string passed to SkipWithError is a temporary. I expect the library copies it, but that is worth a quick check.

To verify, I'll run the benchmark with a size small enough that rowsPerStrip covers the whole height. It should now open and report timings rather than skip. Then I'll point OpenOurs at a path that cannot be decoded and confirm the skip reason carries the loader's own message and the run moves on to the next benchmark.